Some windows need a drop-down that picks one record of a loaded parameter list, not a value from a code list. Each item should show one named parameter of a record and write that record's ident into the bound parameter value. The control should keep the usual parameter-bound behaviour (rights, Ctrl+G history) and accept no typed text.

TQDMComboBox binds to a parameter value, and its Refill fills items from a code list and selects the field's value. Refill is not virtual today, so a subclass cannot supply its items another way. I plan to make it virtual and add a subclass that overrides it to walk a TQDMParametryList. For each record that has a parameter named ListFieldName, it adds one item: the parameter's text, with the record's ident as the item data. With UseNull, a leading NullValue item comes first, captioned with NullCaption when one is set. I set the combo non-editable so typed text never becomes a new item.

I store the ident in each item instead of mapping the row position to a record. Records without the named parameter are skipped, and a position-based mapping would shift every item after them. Refill does nothing without a list name, a list or a field. It blocks signals while filling. If the value matches no record, the selection is the null item or nothing. ShowedField is only a name the windows use. The test should cover: the item texts, including a record that shows its default text, and no item for a record that may not be read (how that record gets filtered out still needs a look). Each pick should write its ident, the null item should write NullValue, and an outside change to the value should reselect the matching record.